The telemetry display formatters lack tests for some edge readings. Nothing checks that a missing elevation or a missing grade shows "--". Nothing checks that a negative integer reading, such as a power value below zero, shows "--". The Russian plural check for the teens also needs a stronger example. These cases should be covered so a later change cannot quietly break them.

The formatter test already checks that a zero from F::integer, and integer(std::nullopt), both give "--". It also checks that infinite or NaN distance and speed give "--". It never passes std::nullopt to F::elevation or F::gradePercent, and it never passes a negative value to F::integer. I expect each of those to give "--". A negative integer should count as not-a-reading, just as zero does. I will assert all three in ReadingsAreRoundedForDisplay next to the existing cases. If any of them fails, the formatter needs fixing rather than the test. The widget-kind test is a separate path: power text for -3 stays "-3" there. I won't try to make the two agree.

For russianCount, the teens check already has 11. It also has 112, whose last digit is 2, and 122 also ends in 2 but is not a teen. I'll replace 112 with 114. The teens case then tests the digit 4, the top of the 2–4 range that would wrongly pick "точки" if the teen rule were missed. The wording stays "114 точек". The other test files get similar coverage: altitude and NaN-speed gauge, stricter creation-date rejects, a phone MP4 metadata case, 59.94 and "+30" frame rates.